The platform services bundle offers no way to read the user's pointer, mouse buttons, modifier keys and input timing, or to reach the status bar or the program's own process. Code that needs these must get them outside the bundle, so a simulated platform cannot stand in for them.

Today `PlatformServices` carries accessibility, capture devices, hotkeys, login items, notifications, running applications, file manager, preferences, runtime loader, screens and workspace, each as a shared pointer to an interface. Input state, the status bar and process information are missing. So any code that needs them probably talks to the system directly, and tests cannot drive it. The cure that fits the struct's own pattern is three more shared-pointer members, `inputState`, `statusBar` and `processInfo`, typed by their interface headers. Process-wide singletons would be the other path, but they would break the injection the rest of the struct relies on.

The simulated platform must build a `SimulatedInput`, a `SimulatedStatusBar` and a `SimulatedProcessInfo` and fill the new fields in `services()`. Other providers of `PlatformServices` probably need the same treatment, and I still need to check them. Tests should pin that `services()` returns non-null pointers that are the same objects as the simulated accessors, so a moved pointer or a pressed button is visible through `InputState`.